The tag-reader test for the minimum-size file checks that each tune record carries the file's device number and the folder's inode, cast down to 16 and 32 bits. Those values are truncated and platform-dependent. The record should no longer depend on them, and the test should check only the name, size and kind.

Right now the "RefusalsTheSlotAndDuplicates" test writes the shortest accepted file and reads it. It then calls ::stat on both the file and the test folder, and compares the record's FileName, FileSize, FileKind, VolumeRef and FolderId to the name, reader.minimum, reader.kind, st_dev cast to int16_t and st_ino cast to int32_t. Those casts silently drop bits. On filesystems with large device or inode numbers, the stored values cannot identify the file reliably. Tying records to them also makes the reader depend on stat details. I am dropping VolumeRef and FolderId from what the record is expected to carry, rather than widening the fields to fit.

In the test, I am removing the two stat calls and the struct stat locals. The tuple shrinks to the name, size and kind, and it still pins what the reader must set from the file itself. The duplicate and slot checks further down stay as they are. I still need to check the record definition and anything that fills or reads VolumeRef or FolderId. Those probably need the matching change, so that nothing else relies on the truncated identifiers.